When an own account's password is stored as a hash, the PASS command compares it right on the event loop. That comparison is deliberately slow, tens of milliseconds, so every logon of a hashed account stalls all the other sessions and the listener while it runs. Accounts checked against the system already wait off the loop. Hashed own accounts should get the same treatment: the compare runs elsewhere, the session takes no commands until the answer comes back, and a client that disconnects during the wait counts as a failed logon.

Today CmdPASS has one slow path that waits. When UsesSystemLogon is true and the services supply systemLogon, it calls Hold(false), sets passPending_, captures a weak_ptr to alive_ and the current UserID, and hands a callback to systemLogon. That callback later calls FinishPass, sends the reply, and releases the session if no reply timer is running. In every other case, ValidateUser runs inline. For an account with a PasswordHash, that inline call ends in MatchesHash, which is the expensive call that blocks the loop. The fix is a second off-loop path that uses the same hold, pending and callback sequence. I lift that sequence out of the system branch into a helper, CheckPassLater. It takes a "start" function, and the helper passes start the done callback. Both branches then share it, and the guards for "client gone" and "user changed meanwhile" stay in one place.

The job runs on a worker, so it must not read the users table. I add CFTPUsers::StoredHash, which returns the hash ValidateStored would compare against. It returns an empty string when no hash applies: an unknown user, a plain stored password, or the allowed anonymous case. The job then captures copies of the hash and the password and calls MatchesHash on them. If StoredHash is empty, or no offLoop service is set, I fall back to ValidateUser so behaviour stays the same. The new SessionServices::offLoop is wired in FMain to the same worker->Run that systemLogon already uses. The start lambdas capture services by reference. That is fine because the table owns the services and they outlive the session.

A test should replace offLoop with a fake that stores the job and the done callback. It adds a hashed user with HashNewPasswords and sends USER and PASS. It then checks that PASS returns nothing at first, and that running the job and feeding its result to done produces the 230 reply. The existing test for a client leaving during the system check should keep passing through the shared helper.